A live Get Bids runs through the window's busy handling just like a command the auctioneer started. Every time, the window turns red, the hourglass shows, and the focus jumps to the dummy control. Live fetches come in without anyone asking and are usually quick, so the window flickers red and the auctioneer loses the caret in the field they were typing in. Such a run should still block input. It should only look busy if it takes noticeably long, and the focus should stay where it was.

Today EnterBusy, on the first level, starts the busy cursor, installs the InputGuard filter, disables the whole frame and paints the client red. LeaveBusy undoes these steps, yields the pump to drop queued input, and always calls FocusDummy. That is right for host-initiated commands. A live Get Bids, which the frame will own through a LiveBids member exposed by Live(), should not behave that way. I want the refusal of input to stay identical, so the guard and Disable() stay unconditional. Only the look and the focus handling change for these quiet runs.

Rather than adding a parameter to the BusyHost interface, I'll add a RunQuietly wrapper. It sets a quiet_ flag around the command, with a catch that clears it and rethrows. EnterBusy reads the flag. In quiet mode it records wxWindow::FindFocus() in a wxWeakRef, so a destroyed control doesn't dangle. It also starts a one-shot wxTimer for kQuietBusyMilliseconds (300) instead of showing red and the hourglass at once. The look moves into ShowBusyLook, which the timer also triggers. ShowBusyLook does nothing unless the frame is still busy and the look isn't already on, so a late timer tick is harmless. A busyLook_ flag keeps wxBeginBusyCursor and wxEndBusyCursor paired. LeaveBusy stops the timer and ends the cursor only if it was begun. It repaints only if the colour actually changed. In the quiet case it gives focus back to the saved control when Disable() took it away, and never calls FocusDummy.

One edge case is nesting. quiet_ is read only at depth zero, so a quiet run inside a host command keeps the host's look. Tests should check that a quick quiet run never turns the frame red or calls wxBeginBusyCursor. A run longer than 300 ms should show both and then clear them. Input should be refused in both cases. Focus should return to the prior control. After an exception, quiet_ should be cleared.